The test sources no longer match the project's formatting style. In the golden config file tests, several assertions run well past the line-length limit, with the streamed failure message tacked onto the end of an already long line. The trailing comments on the int32 offset checks are aligned with one extra space. As a result, running the formatter over this file produces churn unrelated to any real change, and reviewers have to scroll sideways to read the checks. The file should match what the formatter produces, and the tests should behave exactly as before.

The golden config file test checks two things. First, that each profile value of the committed file sits at its own byte offset: five records of 100 bytes, with forty int16 values each and an int32 Number at offset 80 within the record. Second, that loading the file puts levels, hint delays and answer times into the lesson's Wremena lists. The logic is fine. The trouble is layout. The int16 loop's ASSERT_EQ, with "record r value i" streamed after it, sits on one very long line. The three EXPECT_EQ calls inside the per-task loop are even longer, because each one spells out content::wremena::Levels, HintDelays or AnswerTimes and then a QString::number of a record value.

This is a formatting pass that runs across the whole project, not a one-off fix. The same treatment is going into the setup model source, its parameterised test and the configured-lesson checker: includes and using-declarations sorted, one-line switch cases split, long calls wrapped. So I follow the formatter's output rather than picking my own breaks. For the ASSERT_EQ that only means moving the streamed message onto a continuation line. For the longer EXPECT_EQ calls, the second argument wraps and lines up under the first, and the "<< task t" part goes on its own line below that.

The offset comments on the four int32 checks at 80, 180, 280 and 380 are currently padded to a column one wider than needed. I pull them in so the formatter's trailing-comment alignment is satisfied. The text of the comments stays the same: highest task kept, tasks offered, version x 100, date.

I could have raised the column limit or turned formatting off around these assertions. That would leave this file inconsistent with the rest of the project, which is being brought into line in the same pass. Wrapping also makes the three Wremena checks easier to compare, because their parallel structure now lines up vertically.

Nothing else should change. The expressions, the offsets, the loop bounds (r from 1 to 5, i below 40, t up to the switch record's Number) and the diagnostic messages all stay identical. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it untouched.